When the settings window is open and some other part of the app stores settings in the meantime, clicking Save overwrites all of it. For example, the welcome window might commit a different vault while settings is open. The window writes back its whole stale copy, so the newer vault path, cleared additional paths and other values are lost. Save should write only what the user actually changed in the window and keep everything else as it is now stored. After saving, the window should show the stored state.

Right now the view builds a SettingsEditingCopy once from the stored settings. On Save, appliedTo writes every field of that copy over the stored record. Any field the user never touched still carries the value it had when the window opened. A concurrent write, such as the welcome window choosing "~/Chosen" as the vault, is therefore reverted silently. The root cause is that the copy cannot tell "the user edited this" apart from "this is what I loaded".

I'll keep a second snapshot, m_loaded, taken when the copy is built. At save time I reload the current stored state as a fresh copy and take over only the fields where edited differs from loaded. The rest keep the current value. I'll add this as a static withEdits(current, edited, loaded). It uses a small fold over member pointers, so each field is compared and copied uniformly. The field list has to name every member, and a new field left off that list would quietly stop being saved, which I'll need to watch. Diffing whole AppSettings records would also be possible, but the consent-text rule and the other key mapping in appliedTo already live on the copy level, so merging there keeps that logic in one place. A defaulted operator== is needed anyway, and it also gives hasEdits() as simply m_copy differing from m_loaded.

The test should cover the full sequence. It stores a value, types a vault name, stores a different vault and clears the paths, then flips a notify checkbox and saves. The saved file should hold the new path, the typed name, the empty array and no remotesPath. The view should then reflect the stored state with no edits left. A second Save should change nothing. Reopening without edits should pick up later stores and keep the selected tab.